In an edition of the converter that has no web pages of its own, the help menu's link entries, the "more tools" label and the About window's links and Updates button all lead nowhere, because the edition's link table leaves those addresses empty. Clicking them should show the program's own offline help, the README installed beside the program, rather than trying to open an empty address. The About window's error box should also use the program's dialog frame, like the other message boxes. Users of the free edition then always get some help instead of a dead click.

Right now the help menu passes every link straight to open_. That covers the actions built by AddLinkAction, which look up the address by title_ each time, and it covers LabelMoreToolsClick. ActionAboutExecute also hands open_ to TFormAboutPaid and TFormAbout::Create, so the About window's web link, support e-mail, image and Updates button call it directly. For an edition whose table row has no pages, the lookup returns an empty string and open_ gets nothing useful. The failure branch of ActionAboutExecute also uses the static QMessageBox::critical, so that box misses the dialog frame the rest of the program now applies.

I'm adding one private OpenLink(address) as the single entry point. A non-empty address still goes to open_, and an empty one calls a new public ShowHelp. The check belongs in the menu and not in each caller, because the lookup is redone by title at every use, and the About forms should stay unaware of editions. They only need a callback, so I give them a small lambda that forwards to OpenLink. ShowHelp is a std::function, matching ShowModal. Its default calls ShowHelpWindow(programDir_, title_, mainWindow_), and tests can replace it. OpenLink checks that ShowHelp is set before calling it, so a test that clears it gets a no-op and no crash.

For the error box I build a QMessageBox with Critical, title_, the error text and Ok, parented to mainWindow_, then call SetDialogFrame on it and exec it. This is the same pattern the log form and the message helpers are moving to. It needs includes for DialogFrame.h and HelpWindow.h. The header comment on the class and the doc comment on ShowHelp should say that an empty link shows the offline help.

Tests should cover several cases. With a stubbed ShowHelp and a title whose link is empty, triggering a link action calls ShowHelp and not open_. LabelMoreToolsClick behaves the same way. A non-empty link still reaches open_ unchanged. The About tests switch to a paid title so their link assertions keep real addresses, and a separate test checks that the free edition hides its empty link labels.